The elevator's section list is read-only today. When the sections are ordered by their manual "sections" order, a user should be able to drag a row in the elevator list and drop it above or below another row to reorder sections. An insertion line should show where the drop will land. The owner should be asked to perform the move, so the elevator stays a convenient place to rearrange a long document.

Right now the elevator list view only paints rows and reports hovers and clicks through `rowClicked` and `pointerLeft`. It has no press tracking, it doesn't accept drops, and it has no notion of an insertion point. The knowledge of which rows can be dragged and what a drop means belongs to the controller: sorting kind, `isDraggable`, mapping rows to section indexes, and the delegate that performs the move. I'd rather not teach the view about sections. It can take four callbacks. A begin callback returns the dragged text or refuses. A validate callback and an accept callback each take a target row. An end callback runs however the drag finishes. The view keeps the drag mechanics for itself: the press position, the start-drag distance, the MIME payload under the controller's pasteboard type, and the `m_dropRow` indicator.

For the target row, the upper half of a row drops above it and the lower half drops below. A point outside any row maps to 0 if it's above the list and to the row count otherwise, so a drop can land at the very end. The indicator must clear on leave and on drop. It should also only show when validation passes. Tests should pin down `dropRow` at a row's top and bottom. They should also check that the controller refuses drops when no drag is in progress, and that dropping a section back onto its own place doesn't ask the owner to move it.